The fuzz target for the today item's count goes to disk for every input. It writes elements.bin into a scratch directory, asks review_state for the directory, and then deletes the file. This is slow, it wears the disk, and it can leave files behind. I want the target to feed each input to the counting code through an in-memory file. Any bytes must still produce either a count or one of the file states, without crashing, overrunning or hanging.

Right now the harness builds a scratch_directory named "mnemara-today-fuzz". The same function also fixes the clock hook at 1170000000 so that every run of an input behaves alike. For each input the harness fopens elements.bin, fwrites the bytes, calls review_state on the directory and then removes the file. That is a create, write and unlink on every input. Two other fuzz targets are switching to fuzzing::memory_file, and this one should follow. I'll keep one static memory_file named "today_count_fuzz", fill it with the input, and pass its descriptor straight to today::count_due_reviews. Passing the descriptor avoids a path lookup altogether. That works only if count_due_reviews takes an fd, so I still need to confirm that signature and confirm that it returns the same state codes review_state does.

The clock-hook setup moves into LLVMFuzzerTestOneInput as a function-local static, so it still runs once. It has to run before the first count, because "now" decides what counts as due. is_possible stays as it is: every element takes at least 32 bytes after the 8-byte header, so a reported count can't be more than the size allows. fill() has to handle a zero-length input and truncate whatever the previous input left behind. Otherwise a short input would be read with stale trailing bytes and could produce an impossible count.